The test and harness sources have drifted from one consistent layout. Some calls are hand-wrapped at a narrow width, one-line if/else pairs sit next to broken-out ones, and trivial one-statement functions take four lines. Diffs pick up layout noise as a result. I want these files brought to the project's single formatting style, with no change to what the code does, so later changes show only real edits.

In this file, three spots break from the layout the rest of the tree is moving to. The polygon push in buildHeightGrid wraps its addPolygon call at a narrow column. The ToolSession constructor crams the liveSession if/else onto two lines. ToolSession::setView spreads a single forwarding return over a full brace block. The other files show the same pattern: hand-wrapped declarations and calls, packed short ifs, and multi-line trivial functions such as dot. I would rather apply one formatter pass over every affected file than fix spots by hand, because only a mechanical pass stays consistent and can be checked again later. The rules it applies appear to be these. Lines are filled up to a wider limit. Trivial function bodies stay on one line. Short case labels fold onto one line. If/else bodies always go on their own lines. Trailing comments on consecutive lines are aligned to one column, a single space past the longest line.

Nothing semantic may move. The addPolygon arguments, the order of the corner indices, the ADD_FAILURE message and the session_.setView forwarding all stay exactly as they are. Breaking the if/else out keeps the same branches, because no braces or conditions change. To check the work, I build and run the existing tests with no test edits, and then confirm that a second formatter run over these files changes nothing.